With a click-to-focus window manager, some other program's focus change (a new window opening, for example) that lands between two raises of the same strip window makes the second raise look like it moves the focus. We then await its answer and may follow that answer back over the new window's focus. The re-raise logic should apply only when the window manager focuses under the pointer.

Today `focusAfterRequests` predicts where the focus ends up once our queued requests are handled. When somebody else's focus event came after our last request (`othersLast_->order > requests_.back().order`), it returns `focused_` instead of our last requested window. That makes `raised` mark a repeat raise of that window as one that moves the focus, so `awaitsAnswers` turns true. The reasoning behind it assumes the window manager put the focus under a resting pointer after our moves slid a window there. Under a click-to-focus manager that assumption is wrong. A foreign focus in between is something like a new window, and our last request still stands, so treating the re-raise as moving would chase its answer over the newer window.

I'll make the override depend on whether the window manager follows the pointer. `raised` gets a `focusUnderThePointer` parameter, defaulting to false in the header, and passes it into `focusAfterRequests`. `StripController::raise` supplies `env_.windowManagerTraits().followsPointer()`. The existing parameterised test now passes true to keep its behaviour. A new test raises the third window, judges a foreign focus of the second as not ours, raises the third again with false, and expects nothing awaited. The header comments need the same wording change.